The extension value lookup is declared to take the whole driver extension context, even though it only reads that context's info block. This ties the value code to the extension class and its header. The lookup should take just the info block it needs, so it can be used and tested without building a full extension object.

Today GetExtensionValue takes a GDriverExtension*, calls GetInfoBlock on it, and returns kMissing (1) when either the context or its block is null, or when out is null. That is the only use it makes of the context, yet it forces the header to forward-declare GDriverExtension and the implementation to include its header. The info block struct is moving out of the extension header into a header of its own, and the extension is being decoupled from GDriverInstance through an owner interface. So I pass the block directly, forward-declare it as a struct, and have the implementation include only the block header.

The null handling stays the same: a null block or a null out still yields 1. The header comment must say that the block belongs to the extension context being asked, and that a missing block now gives 1. Every caller that passed a context now has to pass its GetInfoBlock() result, and I still need to check where those callers are. Tests should pin down that a null block and a null out each return 1, and that a real block still answers the table ids and kNoGeometry as before.